File maintenance code decides "is this a server?" by checking whether the database has a server object. It asks which engine it is instead of what the engine can do, which ties the code to one backend. It also compares against a bare result code 33. The checks should depend on what the storage can do, so that another engine slots in cleanly.

In FileMaintenance, info() sets onServer from file.database().server() != nullptr. It uses that flag to decide whether a missing file can be found without opening it, by checking std::filesystem::exists on the path. The real question there is whether each database is a file in the data folder. So I'll ask the database whether it has StorageFeature::FilesInFolder and treat its absence as the server case. That keeps the old behaviour for SQLite, whose has() returns true for that feature, and the server path still opens the file to find out. I'm choosing a feature query over a plain engine-kind check because the other call sites (create, makeExampleFile, FixAction) are moving the same way. Each of them then asks for the capability it actually relies on.

In release(), the literal 33 with its "past the last record" comment should become err::kRecordNotAvailable. I still need to check that this constant's value really is 33 before swapping it in. A test should pin down two things. The not-yet-made message should come back for a missing file on folder storage. And release should still succeed when the result is record-not-available.